When an FTP transfer stalls and the window is closed or the program quits, the window should go away within a second without waiting for the disk to clean up. The half-written file still has to be removed afterwards, but off the window's path. The test should accept that the removal happens shortly after close.

The stalled-FTP test quits or closes the window and then checks that it happened within a second. It checks that the window is no longer open and that only the connect dialog was asked. Right after that, it expects the target folder to hold no files, hidden ones included. That last check only passes if the window removes the partial file itself, synchronously, before it disappears. That is exactly the disk wait we don't want on a stalled transfer. Elsewhere, work like connecting and mounting is also moving to completion callbacks, which fits the same pattern.

The fix is for the writer to delete its leftover on its own thread, so closing stays fast. The test then has to poll with waitUntil for the folder to empty, instead of asserting it straight away. The elapsed-time check still runs first, so it still pins down that the window didn't wait. The eventual emptiness check pins down that nothing half-written survives. I keep the same QDir filter, so hidden temporaries still count.